Redrawing the document view is slow when objects have many-dash outlines or translucent fills. Every repaint has cairo rasterise each object's fills and strokes again, even when nothing about the object or the view has changed. Cairo draws these cases run by run, so scrolling or repainting a page of such shapes is sluggish. On-screen drawing should reuse what was drawn before for objects that have not changed. The result must match what cairo would produce pixel for pixel. Picking and any case that cannot be reproduced exactly must behave as they do now.

Today DrawObject walks the steps from BuildShapeDrawing. For each step it starts a new path and appends either the text path (for a Fill of a Text figure when a text renderer is present) or the figure path. It folds consecutive Strokes of the same pen into one path, then fills or strokes. A fill is clipped to a picture if there is one, or filled with the fill pattern or colours.colour1. A stroke sets the outline, guide or inner pen. All of this runs on every repaint, so a dashed outline or a translucent fill costs full rasterisation every time, even for an object whose drawing state is identical to the last frame.

I plan to hand eligible operations to a pixel cache. It records the pixels each operation produced, keyed per object, and composites them back later. I only do this in DrawMode::Screen and only when ctx.pixels is set. Begin may also return null when the target is not an image the cache can composite into, and then everything falls through to the existing cairo path. The per-object key holds DrawnStateDigest(object), whether the object is selected, ctx.unselectedOutline, and the layout's Screen and Client rectangles. A change to any of them, including a scroll or resize, has to invalidate the stored pixels.

Not every fill qualifies. I only trust fills that cover the same pixels whatever lies underneath: no fill at all (solid colour), a linear gradient, or a surface pattern with EXTEND_PAD (gradient tiles). A picture fill relies on clipping, text depends on glyph rendering, and mesh and other pattern kinds stay with cairo as they are now. Strokes are always eligible when a kept drawing exists. I could cache the whole object as one bitmap instead. But compositing per operation, the way cairo composites an unsmoothed shape, is what keeps the result identical to cairo's even when the background differs, so I keep it per operation.

To make this work I first restructure the loop. It finds the merged stroke run as a range of step indices before building any path, then wraps path construction in a lambda. That way the same path can be built on the scratch context inside the cache or on cr directly. Each merged group counts as one operation index, so `operation` advances once per loop turn, including on `continue`. Each operation also gets a tag packing the op, pen, figure kind, group length and fill pattern type (zero when there is no pattern). If an object's step layout changes without the digest changing, the tag mismatch forces the pixels to be found again. I also pass a `joins` flag whenever any figure in the group is not a plain line, so the cache allows for miters reaching farther than the pen width. The pen choice moves out of the stroke branch so the cached and uncached strokes share it.

Elsewhere, the draw context needs the `pixels` member. Whoever owns the view has to call ResetUse before a repaint and PurgeUnused after, and Clear when the document is replaced, which still needs a look. DrawnStateDigest must cover every field that affects drawing; if it misses one, stale pixels get shown. The world matrix, tolerance, antialiasing and fill rule set before the loop must be in place on cr when Draw runs, since the cache reads them from there.

Tests should render the same object both ways, with cache and without, onto a non-blank background and compare buffers exactly. They should cover a many-dash outline, a translucent fill, a linear gradient and a padded gradient tile. They should check that selecting the object, changing the outline or scrolling draws anew, and that merged crosshair strokes keep the operation numbering stable across repaints. Picture, text and mesh fills must still produce cairo's output unchanged.